The C++ extension sources are laid out inconsistently. Some statements are wrapped by hand, some run past the usual column limit, and comment alignment varies. We want every file to match the project's automatic formatter, so that formatting checks pass and future changes show only real edits.

In this file, the slot table for the RevertLevels type in log_type() is written with each entry on its own line under a broken-open brace. The formatter instead packs the first entry after the opening brace and aligns the rest beneath it. Nothing about behaviour changes: the same slots (methods, traverse, clear, dealloc, terminator) stay in the same order, and the spec, name and flags are untouched. The point is simply to accept the formatter's output so that running it is a no-op. Editing a few places by hand while skipping others would leave the checks failing.

The other sources get the same treatment. That covers rewrapped calls, comment spacing, a stray blank line, and the Attribute struct, where PyObject_HEAD ends up on one line with the field. That last one is odd but harmless, since it is a macro. I accept it rather than adding local formatter overrides. No new test is needed beyond confirming that the build and existing tests still pass and that the formatter reports no differences.